The auto-sequence Halt/Continue button cannot hold a start. Before a start, and again once the sequence completes, it always shows "Halt", so the operator cannot halt in advance. Halting before a start should make the start wait at its first step until Continue is pressed.

Publish derives the D_AUTOENBL.AUTO_STRT.LATCH_R flag from autoSeq. The flag is cleared only in Halted, HaltedLow or HaltedHigh. That means there is no operator state of its own: a Halt pressed while the sequence is NotStarted or Complete changes nothing shown, and StartTurbine always ramps to low idle. The cause is that the latch is treated as a view of the sequence state, when it is really the operator's own setting. It has to outlive a sequence, so I am giving TModel a sequenceLatch member, initially true and reset to true in Start. HaltSequence clears it and ContinueSequence sets it, before any early return. RampDone sets it to !config.autoHalt, so auto halts show "Continue". StartTurbine checks it: if it is cleared, autoSeq becomes Halted with resumeTo set to ToLowIdle.

Publish then just reports sequenceLatch. Tests should pin down three things. "Continue" is shown after a Halt while NotStarted. The start then holds at setpoint 0 as "Auto Seq Halted" and resumes to low idle on Continue. Completion still shows "1".